The command-line tool is hard to drive from scripts. Its only machine-readable result is the exit status, and its progress lines and data share standard output. Wanted is a `--json` switch that leaves exactly one JSON object on standard output for every run, whether it succeeds, fails or is mistyped. The object should give the result, the time taken and what was learned, such as the chip, port, signature and failure. Status text should move to standard error. Avrdude users should also be able to pass their familiar `-U`, `-e`, `-c` and `-B` memory-job switches directly, without a command word.

Today main parses the line, picks a command with FindCommand, runs its handler and returns the status. The check that an error line turns kExitOk into kExitFailed sits only at the end of that happy path. The early returns for a parse failure, an unknown command, a missing command word and the --log misuse each return a bare status. Nothing gathers what the run learned, so a script gets the number and has to scrape the text for anything more. The option table only knows long names, some with a short letter. There is no way to list letters that avrdude users expect and that have no long name.

I want one exit point that every non-help path goes through. A Finish(status, start) function will apply the error-lines rule, then RefineExitStatus. When JSON output is on and nothing has printed the object yet, it prints the object built from Record() with the status and the elapsed milliseconds, and flushes stdout. The jsonPrinted flag covers a handler, probably gang mode, that printed its own object. Help and --version stay plain, since a person asked for text there. Putting the end-of-run logic in one function is better than repeating it at each return. Those early returns are exactly where a script most needs an answer.

The catch is that parse errors happen before cl.options.json exists. So before Parse I scan argv for a literal "--json", stopping at "--", and call SetJsonOutput(true). A mistyped option then still yields an object. Just before that loop I record the start time, so the timing covers the whole run. The printing side needs its LineStream change so that status lines go to stderr under JSON output and stdout holds only the object. PrintError also needs to record lastError so the object can carry it.

For the avrdude switches I add table entries with an empty long name and letters 'U', 'e', 'c' and 'B'. Apply hands them all to TakeMemoryJobSwitch, which fills opt.memoryJobs or returns an error for PrintError. Empty names must never match: NearestOption skips them, and the long-form lookup requires a non-empty name, or a bare "--" could match a nameless entry. When jobs or an erase are present and help is not asked, I take the job route. A leftover command word is a usage error naming it, and --log is refused as it is for everything but autoprogram. The unusable-settings warning is repeated there, and the run goes through RunMemoryJobs, then NoteStopSignal, then Finish.

Standard output as a file target, "-" in a -U job or a command argument, would collide with the JSON object. Under --json both cases are refused with a usage error. Elsewhere, failures have to be classified: signature reads, locked or wrong chips, project or input files, and per-board results in the autoprogram path. The missing-port case should become kExitNoBoard instead of a usage error.

Tests should pin down several things. A bad option with --json prints one object and returns the usage status. `--json` after `--` does not turn JSON on. A successful run with a printed error still exits failed and reports it in the object. With --json, stdout holds exactly one line. `-U` together with a command word, or with --log, is refused. `-U` with "-" as its file under --json is refused. A typo near a real name still gets its suggestion and never an empty one.